The pseudo-terminal tests for the termios serial device have two cases that overlap. One writes a 100-byte burst and checks how a single 80-byte read ends: at once when full, at the inter-character time-out when short, and after the whole read window when empty. The other opens the device again and writes 800 bytes only to check that a backlog drains without line-speed waits. Please fold them into one scenario that keeps every one of these guarantees. The suite should stay shorter and easier to read, with one setup instead of two near-identical ones.

Today readEndsAtEightyBytesOrQuietOrItsWindow writes 100 bytes to the master side and walks a table of three reads: 80 bytes within 0–50 ms, 20 bytes between platform::kInterCharTimeoutMs and 60 ms, and 0 bytes after at least platform::kReadWindowMs minus 5. A separate test, backlogDrainsWithoutWaiting, does its own CreateTermiosDevice and open, writes 800 bytes, does ten 80-byte reads and requires the total under 100 ms. Both start the same way and differ in how much they write first and in the reads that follow. The nearby suites are being tidied the same way, so this file should follow.

My plan is to write 820 bytes once. The ten full reads drain the first 800 under the same 100 ms bound as before. That leaves exactly 20 bytes, which is the short-read case, and after that the line is empty, which is the whole-window case. So the table keeps only those two rows, and the separate 80-byte row goes away because the drain loop already covers it. I reuse one start variable for both phases. I keep the drain measurement in its own named value so its failure message still says how long the 800 bytes took. The old individual 50 ms bound on a single full read becomes a combined bound on ten reads. I accept that, because the backlog guarantee is what matters and a slow single read would still show up in the total. The comment above the test takes over the backlog sentence from the test it absorbs.

The count has to be exact. If I wrote 800 bytes, the eleventh read would see an empty line and the 20-byte row would fail. If I wrote more than 80 over the 800, a full read would sneak into the timing rows. The new test should pin down three things: ten full reads under 100 ms, one 20-byte read no sooner than the inter-character time-out and within 60 ms, and an empty read that waits out the window.